When several messages arrive in one pass of the listener, each one is stored on its own: written, made durable and given its final name before the next one is touched. A burst therefore waits on the disk once per message. I want messages that arrive together to be stored together, with the disk waited on about once for the batch. Names must still come out in arrival order, and no reader may ever see a half-written message. One failed message must not affect the others, and an abandoned batch must leave no stray files. It should also be possible to store an incoming message already marked as read.

Today storeMessage does everything for a single message in one go. It serialises the lines with fileBytes and writes them through legacy::writeTemporaryFile under a temporary name that never ends in ".unr" or ".mes". It looks up a starting second from the process-wide NameHints, calls placeFile to rename the temporary file to a free name, and records the placement in the hints. saveNewMessage adjusts the urgent flag and the checks and then calls storeMessage for the received folder, always as unread. The function is self-contained, so the listener, serving a batch, pays the whole cost again for every message. Most of that cost is probably the durability wait inside the temporary write.

The order of durability matters. A file's data has to be on disk before its name appears, or a crash could leave a real-looking ".unr" that is empty. So I cannot just skip the per-file sync and sync the folder at the end. What I can do is split storing into two phases. Adding a message writes its bytes and keeps the temporary file open. A later commit does the data syncs for all the files, then the renames in group order, and then one directory fsync per distinct folder. Every file's write has already started by the time the first fdatasync runs, so the later syncs should find little left to wait for. This requires legacy::writeTemporaryFile to hand back its open descriptor through a new out-parameter instead of finishing the file itself. That helper has to change too, and I still need to check what it syncs today so nothing is synced twice or left unsynced.

Naming has to happen at commit, not at add. The hints are consulted and updated in commit's loop, one pending file after another, so two messages from one address in one second still get consecutive seconds in the order they were added. At add time I only know the message's own second, and that is used solely to build the temporary name. Each pending entry keeps the folder, the own second, the address part and the rest of the name (address part plus ending), so commit can rebuild everything it needs.

Failures stay local to one entry. If the temporary write fails, for example because the folder is gone, the entry records an error, keeps fd at -1 and still gets its index back. At commit it yields a Failure carrying that error, and the others are placed normally. If fdatasync fails, the file is closed, its temporary file is removed and the error goes into its result. If placeFile fails, the temporary file is removed as before. A directory that cannot be opened or fsynced is passed over, because the files are already in it. The destructor closes and removes any temporary file still open, so a group dropped before commit leaves nothing behind. Commit clears the list, so the destructor has nothing left to do afterwards.

storeMessage and saveNewMessage become one-element groups returning the first result, which keeps their callers unchanged. The flag preparation moves into a function that adds to a caller's group and takes an asRead switch choosing ".mes" over ".unr". The listener in frmServer then has to build a group per pass, commit it once, and only afterwards announce the messages and close their connections.

A test should add four messages: three good ones, one of them as read, and one into a missing folder, placed second. Before commit it should check that only three files exist and that all carry the temporary prefix. It should check the indices as the messages are added and, after commit, that the failure names the missing folder, the final names and ending of the others, their texts, that the group is empty, and that exactly three files remain. A second case should drop the group uncommitted and expect an empty tree.